The preview writer's class legend breaks down on label rasters with many distinct values. Every class gets its own legend line, so a continuous-valued or heavily fragmented ground truth produces a huge, slow-to-build legend. On a small scene the legend is squeezed to the width of the tiny panels and becomes one tall column. Label rasters larger than the image also come out as a larger panel than the image. The legend should list only a bounded number of classes and say how many more exist. It should keep a sensible minimum width when there is a legend. Both panels should come out the same size.

Right now `label_panel` walks `classes.tolist()` in a Python-object loop. For each value it decides the colour: black for NaN and 0, otherwise the next entry of `kClassColours` by a running counter. It appends that colour to a `py::list` table and pushes a `ClassEntry` for every non-NaN value. The table later becomes a uint8 array that `searchsorted` indexes to paint the panel. So the legend has exactly as many lines as there are distinct non-NaN classes, and each one costs a string concatenation and a text measurement in `write_preview`.

I want to cap the legend at a fixed number of entries, 100, and add one closing line "and N more classes" with a white swatch. But the colour table must still cover every class, or pixels of unlisted classes would lose their colour. So I need to separate colouring from listing. I can compute the table with numpy instead of the loop. A mask marks classes that are neither 0 nor NaN; using `equal(classes, classes)` for the NaN test mirrors the old self-comparison. Its `cumsum` minus one gives each coloured class its rank, and the palette is indexed with that rank modulo `kClassColourCount`. A `where` over the mask leaves 0 and NaN black. This reproduces the old counter-based assignment exactly. The loop then only builds entries: it skips NaN, takes each listed colour from the table's `tolist()`, and after `kLegendEntries` only counts. The panel painting switches from `colours[at]` to `table[at]` and bounds by `len(values)`, which equals the table length.

I considered keeping the loop and just not pushing entries past the limit. But the per-value Python colour work is exactly what makes many-class rasters slow, and it still has to happen for every class. The vectorised table keeps one pass of cheap skips in the loop and moves the colour logic into numpy.

For the width, I'll give the legend a minimum of 320 pixels so a small scene's entries wrap into rows rather than one column. That minimum must not widen the canvas when there are no entries at all. So after measuring, if `entries` is empty I reset `legend_width` to the panel width. With no entries the layout height is probably zero anyway, but that is worth a look in `lay_out_legend`. Separately, the decimation factor `k` comes only from the data's extents. A label raster larger than the data therefore decimates to a larger panel. Taking the maximum over the gt extents too, when gt is present, makes both panels share one factor that fits `kPanelSide`.

Edge cases include an empty class set. The mask, rank and palette indexing then yield a zero-by-three table, and the existing length guard skips painting. Class 0 still gets a legend line with a black swatch, as before, and it counts toward the cap. With exactly 100 listable classes, no "more" line appears; the counter only increments once `listed` reaches the cap. Callers of `label_panel` may be affected by the possibly larger `k` and the extra trailing entry; they probably just draw entries.

Tests should pin several things down. A ground truth with more than 100 non-NaN classes yields 101 entries, and the last reads "and N more classes" with the right N. Panel colours for classes beyond the cap still follow the palette order. NaN is neither listed nor counted. A gt larger than the data gives panels no bigger than `kPanelSide`. A small image with classes gives a canvas at least 320 wide, while one with no classes keeps the panel width.